Printing several selected themes runs one question query per theme, so large print jobs make many separate database reads. The themes of a job should be read together. Each theme must still print exactly as it does when printed alone. That includes questions with equal texts, which should come out in the order they were stored and not in some arbitrary order.

Today Print2Themes walks the themes and calls Print3Questions for each one not in a folder the user cancelled in. Print3Questions reads that theme's questions with store::readQuestions, sorted by question text, and then lays them out. I plan to split Print3Questions in two. The single-theme entry point keeps its own read, now sorting with store::kByQuestionText, and hands the list to an overload that takes the questions. Print2Themes collects the theme ids and calls store::forEachThemeQuestions once, which passes each theme's run of questions in walk order. The loop body becomes a lambda so the cancelled-folder skip and the tidfirst handling stay as they were.

If the batched read fails, the job sets printQueryFailed and reports the same error text. It still walks the remaining themes with empty lists so their sheets and headers appear. The local flag named printed now counts themes, so the page-end result is renamed ended.

The test needs to pin down equality with single printing. In it, Birds has three questions with the same text, stored in the order BI900A, BI050A, BI500A, plus one with an earlier text. The ids drawn alone must be BI300A first and then the equal-text questions in stored order. Printing Birds and Cats together must then give exactly birds followed by cats.